Today a connection's peer can keep creating remote objects without ever releasing them, and each one is held in the class table for as long as the connection lives. A peer that does this without end could use up the process's memory. Each connection should allow only a bounded number of live created objects. Creation past that number should be refused before any object is made. Releasing a handle should make room again.

Right now CreateObject takes the lock, checks that the table is open and the connection is there, and looks up the factory. It then runs the factory and Open without the lock and enters the object under the next handle. Nothing limits how many objects sit in m_objects. I'll add a per-connection limit beside kQZPublishedHandleBit, where it can be documented. Under the same lock, right after the factory lookup, I'll refuse when m_objects.Count() is already at the limit. Checking there, before the factory runs, means no object gets opened and then thrown away. I'll return QZRPC_E_EXCEPTION so the peer sees it the way it sees any failed creation, rather than through a new error code. The check and the later insert are not one locked step, so concurrent creates could probably overshoot the limit by a little. That seems acceptable. The header comment on CreateObject needs to say this.

The test fills the table to exactly the limit and checks that one more create fails. It also checks that the log's opened count does not move, which proves nothing was made. Then it releases the first handle and creates again. The new handle should be the limit plus one, which pins down that handles keep counting up and are not reused.